Every view that exposes the news-view inspection interface has to implement all the search inspection methods, including starting a warning search, even when it has no searches. The script's warning command should report an error on such a view rather than relying on each one to do something.

Today INewsViewInspection declares InspectConditions, InspectKeywordHistory, InspectWarningItems, iInspectWarningItemOrder and vStartWarningSearch as pure virtual. Any view that has no keyword or warning searches still has to write stubs for all of them, and the void return of vStartWarningSearch gives such a view no way to tell the caller the request could not be met. So the script's warningCommand calls it blindly. I am giving each inspector a default that means "no searches": empty vectors and order 0, which matches the comment's "0: none". I am also turning the starter into bStartWarningSearch, which returns false by default.

SKQNewsCtrlView overrides it and returns true after OnDealsSearch and recording m_iWarningItemOrder. warningCommand throws ScriptError("the view has no warning search") on false. The existing view tests only need the rename. Probably worth a test that a view without the override makes the warning command fail with that error.